basSelect takes the whole Services object, even though it only needs a few narrow capabilities. Its dependencies are hidden, it is hard to construct in tests, and it is tied to everything Services exposes. It should declare exactly the collaborators it uses, the same way the other play, help, catch and maintenance classes are doing.

Today basSelect is built from a single Services reference, held as services_, and reaches whatever it needs through it. That makes the class depend on the entire service locator. Its header forward-declares Services and says nothing about what the selection code actually touches. The sibling classes basPlay, frmCategory, HelpController, frmCatchList and basMaintain are moving to narrow role interfaces from core/services/Roles.h. For consistency, basSelect should take the same shape: PortsRole, MessagesRole, SettingsRole and MainWindowRole, each passed and stored by reference.

I pick only the roles the selection code probably uses. It seems to need no StoreRole or StateRole, and adding either would bring back the coupling I am trying to remove. The constructor stops being explicit, since it now takes several arguments. Every services_ call in the source file has to be routed through the matching role member. Wherever basSelect is constructed, the call has to pass those four roles. A test should build basSelect from fake roles and check that SelectAllCategories and the random-item choice still behave the same way as before.